The Win32 display exposes test-only hooks, reading back the back buffer and forcing a device reset, as ordinary public members. Any caller can reach them. These hooks should move out of the display's normal interface while the Windows display tests keep working as they do now.

Today the Windows display test calls `display->read_back_buffer()` inside `expect_back_buffer_shows` and `display->reset_device_for_test()` in the device-reset test. Both are member functions on the Win32 display, so production code sees them next to `copy_surface_to_screen` and `present_screen`. I want them reachable only through a separate accessor, which I'll call `velmora::Win32DisplayTestAccess`. It gets its own header under display/win32, and its static functions take the display by reference. I prefer that to an `#ifdef` or a test subclass: it keeps one build of the class, and the hooks can become private behind a friend declaration.

The other half of the work is in files I'm not touching here. The display header has to befriend the accessor and make the two hooks private, and the new header has to define `read_back_buffer` and `reset_device`. Any other caller of the old names probably needs updating too, so I still need to search for them. The test's behaviour stays the same: after a reset, copying and presenting must still show the frame pixel for pixel, and the read-back size must match the surface.